Parallel loops currently run serially: `run_parallel` executes every piece on the calling thread, and `worker_count()` always reports 1, so `parallel_for` and related callers get no speedup on multicore machines. We need a real process-wide worker pool. It should size itself to the online processors, and users should be able to override that with `TARNU_NUM_THREADS`. An exception thrown by a piece must reach the caller. Parallel work started from inside a piece must not deadlock. A process that forks after the pool exists must still be able to run parallel loops in the child.

Today `run_parallel` steps through the range in steps of `grain` and calls `piece` inline, with `grain == 0` treated as 1. `worker_count()` returns 1, and `loop_grain` returns n clamped to the range 1 to 1024. Every caller of the parallel API therefore gets sequential execution. I am replacing all of this with a pool of detached pthreads that the first pass creates lazily and that is never destroyed, which avoids any shutdown-order problems at process exit. The size comes from `TARNU_NUM_THREADS` when that parses as a decimal number from 1 to 65535, and from `sysconf(_SC_NPROCESSORS_ONLN)` otherwise. If only some threads start, I keep those and report that count. If none start, that is an `internal_fault`.

For scheduling, one mutex guards an intrusive queue of passes. Each `Pass` lives on the caller's stack and hands out pieces through an atomic counter. Workers join the pass at the head of the queue and claim pieces until none remain. Then they unlink the pass so nobody new joins, and the last one out sets `finished`. I considered spawning threads per pass, but that costs far too much per call. I also considered having the caller help with its own pass. I am deliberately not doing that: the caller only waits, and the tests check that no piece runs on the calling thread. To keep short passes cheap, an idle worker polls for new work for 50µs and the caller polls for completion for 20µs before either one sleeps on a condition variable. The caller notifies only as many sleepers as there are pieces.

Lifetime is the subtle part. The caller may see `finished` through the spin and return while the last worker is still touching the pass. To prevent that, the worker sets `finished` and notifies under the pool mutex. The caller always takes that mutex and waits on `done` before the pass can be destroyed, even when the spin already saw the end.

Edge cases come next. `n == 0` returns immediately. A grain of 0 becomes 1. The last piece is clipped to n. When a piece throws, the pass's `failed` flag stops further claims, the first stored exception is kept, and the caller rethrows it. A pass started from a worker thread, detected through a thread_local, runs entirely inline. If it waited instead, the worker would hold a slot while waiting on other workers, which could deadlock. For fork, `pthread_atfork` handlers hold the creation mutex across the fork, and in the child they reset `g_pool` to null without touching the parent's pool, since its mutex may be held by a thread that does not exist there. The child then builds a fresh pool on its first pass.

`loop_grain` now depends on the worker count: n divided by sixteen times the workers, clamped to the range 1 to 4096. That gives enough pieces to balance uneven work while keeping the cost of a claim small relative to running a piece. `run_parallel` takes a `PieceFn` instead of a `const std::function&`. The header probably needs that type and a declaration of `parse_worker_count`, and callers such as `parallel_for` and the scratch variant still need a look to confirm they pass the new type correctly.

Tests should pin down the following. Every index is visited exactly once and never on the caller, for n of 0, 1, 2, around the worker count, 4097 and 1<<20. `run_parallel` covers the range contiguously with pieces no larger than the grain, including grain 0. A large loop yields at least as many pieces as workers. Exceptions propagate. Nested passes complete. The env parser rejects empty input, zero, non-digits and values over the cap. A forked child can still run passes.